When the preserve (backup) file cannot be created, for example because the temp directory is unwritable, opening a file for editing fails outright. The user should still be able to edit the file. Only the preserve copy should be missing, and saving a preserve copy should report failure.

In FileText::mkFiles, the preserve branch takes a template from preserveName_. If the template does not end in six X's, it uses tempFile() instead, then calls ::mkstemp. When mkstemp returns a negative descriptor, the function returns false before it ever reaches the data-file step (opening, locking, or falling back to read-only). So a failure to make an auxiliary backup blocks the main job. That is too strict: the preserve copy is a convenience, and the data file is what matters.

I'll keep the mkstemp call and its exclusive 0600 semantics. Only on success do I set FD_CLOEXEC, store preserveFd_, replace preserveName_ with the generated name, and take the lock. On failure I fall through to the data-file steps. preserveFd_ then keeps whatever it held before, presumably an invalid descriptor. storePreserve is meant to answer false in that state, which still needs a check. preserveName_ keeps its earlier value. A comment records the intent. A test should make mkstemp fail, then check that the file still opens and edits, and that storePreserve returns false.